RoundNumber takes the full digit-generation path for every finite, non-zero value, even when the value already sits exactly on the requested number of decimal places, as most money amounts do. That common case should return the value directly and cheaply, giving the same result as today.

Today RoundNumber handles non-finite values by deferring to Decimal, which throws, and returns 0 for zero. Every other value goes into the DigitBuffer path, which formats digits into a char buffer and rounds in decimal. For an amount like 12.34 rounded to 2 places this work is wasted, because the result reads back as the input double. I want an early return. It must be provably identical to what the decimal rounding would give, so the rounding path itself stays as it is.

The test I'll use: scale by 10^places from an exact power table. The table goes up to 1e15, so places must be in 0 to 15. Require the scaled value to be integral with magnitude below 1e15, and require that dividing back gives exactly the original value. Under those conditions the double is the one nearest k/10^places. Its shortest decimal has at most 15 significant digits, none of them past the requested place, so rounding would give it back unchanged. Negative or too-large places return false and fall through to the old path. Tests should cover grid values, negatives, off-grid values like 0.125 at 2 places, huge magnitudes, and places outside the range, each compared with the slow path's result.